The batch CSV reader computes rows even when a number field is empty, only partly parsed, or a thousands group that conflicts with the file's decimal mark. It can also misdetect that mark. Such rows should come out with an empty outcome and a message saying why. Trailing empty fields beyond the header, and a leading "sep=X" line naming the delimiter, should be handled too, since spreadsheets often write both.

The header comment today only promises that a number field with one comma between digits and no point has a decimal comma, and that rows whose fields are all empty are skipped like blank lines. It says nothing about a number field that is empty, only partly read, or shaped like a thousands group against the file's mark. I probably have to tighten the number parsing so a row is computed only from fields read whole. Any other field should leave the row's outcome empty with a message saying why, and it must not count as evidence when deciding the decimal mark, or one odd cell could flip the whole file.

Spreadsheet exports add two more cases. They pad rows with trailing empty fields past the header, which should be ignored rather than treated as extra columns. They can also start with "sep=X", which should set the delimiter and be written back on output. Tests should pin a partial number like "1.2x", an empty number field, a thousands-group cell in a decimal-comma file, padded rows, and a sep= round trip.